Several source files, this test file among them, still have lines longer than the column limit the rest of the code keeps to. There is also an if/else packed onto one line, and trailing comments padded with uneven runs of spaces. This makes side-by-side review awkward and leaves the files out of step with the project's formatting rules, so any later formatting run would stir these lines up inside unrelated changes. I want these files brought into line with the house style once, on their own, with no change at all to what the code does or what the tests check.

The file is a test suite for the executable scan. Its `referenceScan` helper computes the byte size of a bitmap icon image as 40, plus four bytes per palette colour, plus the XOR rows and the AND rows. That expression sits on one line that runs past the column limit. The `CandidateTest` lambda `with` writes a 32-bit or 16-bit field depending on `width`, and it does so with an if/else squeezed onto a single line. The `EXPECT_*` calls below it carry trailing comments padded out with varying runs of spaces. Two lines in `IconFileYieldsItsImagesAtTheirHeaders` are also too long: the `IsPngImage` test over each entry's `SourcePos`, and the condition that checks for square, standard-size, uncompressed 40-byte headers.

None of this is a bug. The need is consistency: the long lines and the hand-aligned comments are what a formatter run with the project's settings would rewrite. Leaving them as they are means the next person to touch the file gets a pile of unrelated whitespace churn inside their change. The same long-line pattern appears in sibling files: the fuzz harness's `walk`, the benchmark's `iconImage` and `SetBytesProcessed` calls, the ANI parser, the step list filler and the ANI writer. So I am treating this as one sweep across those files and not only this one.

I am running the formatter rather than wrapping lines by hand, because hand wrapping would only drift again. For the size expression, I break after the `=` and indent the continuation once, keeping the arithmetic on one line. For the long boolean, I break at an `&&` so each conjunct stays whole. For the `IsPngImage` call, I align the continuation with the opening parenthesis. The one-line if/else becomes four lines with the bodies on their own lines. The trailing comments drop to two spaces before `//`, and consecutive ones align as a group. I am not restructuring anything, for example pulling the image-size formula into a shared helper. Tempting as that is, since the same formula appears in the fuzz harness, the benchmark and here, it would change what the tests compare against, and it belongs in a separate change.

The thing to watch is that reformatting must not change meaning. Every operator, operand, cast and literal has to stay the same and in the same order. Line breaks inside an expression are harmless in C++. The if/else split keeps the same branches with no braces added or lost, so `else` still pairs with the only `if`. Comment text stays word for word, and only the whitespace before it moves.

Since the sweep reaches the other files, I have to check that each rewrapped expression still reads the same there too. That covers the `std::abort()` condition in the fuzz target, the `st.Frame` clamp in `readStepValues`, the `bitmapAlone` test in `readIcon`, and the `partsOf` error message concatenation. The string literal pieces must still join into the same text.

No new test is needed, because behaviour does not change. What pins this down is that the project builds cleanly, the existing scan, parser and writer tests and the benchmark run as before, and the fuzz target still compiles. A second formatter run over these files should produce no further edits, which shows the files now match the configured style.